When a run copies a radio's flash to a file, a bad combination of outputs is only found after the radios start. The flash-copy file might clash with the record path, the firmware image or the outputs for several ports. Such runs should be refused up front with a usage error, before anything is opened or touched.

Right now runRadios builds its RadioChoices, either through readChoices or updateRadioChoices. Then it goes straight to openRecord and the per-port file check in filesShortFor. Nothing compares the flash-copy destination with the other paths the run will write or read. That means a read can overwrite the record file or the firmware image. A backup can also be clobbered later, and now it matters more because backUp keeps the first copy for good as the last trace of the old firmware.

I'll add one check, flashCopyOutputsProblem. It takes the copy choice, the ports, radio.firmware and the "record" option value, and returns a reason. A non-empty reason goes to usageError, the same way filesShortFor already reports. I place the check before openRecord so a clashing record file isn't created or truncated first. It uses the raw option string, not the opened sink, for the same reason. The helper still needs writing, and I should probably check how it compares paths (canonical or plain). Tests should cover a copy path equal to the record path, equal to the firmware path, and several ports sharing one copy file. In each case the run must end in a usage error with nothing written.